When the window's pixel format is not the 32-bit XRGB layout that frames are drawn in, every present builds a fresh conversion buffer. On each frame that buffer's memory pages have to be faulted in again, which wastes time on the drawing path of every repaint. Presents to such windows should reuse their working memory rather than start over each frame. Window creation also asks SDL for the window surface more often than it needs to. Mouse handling repeats the same coordinate conversion at every call site. Nothing the user sees should change: pixels and mouse positions must stay exactly as they are.

In `PresentRect`, the `direct` flag is true only when the window surface has 4 bytes per pixel, the masks 0x00FF0000, 0x0000FF00 and 0x000000FF, and no alpha. In that case the resampling writes straight into `ws->pixels`. Otherwise the code declares a local `std::vector<uint32_t> temp`, sizes it to the present rectangle, draws into it, and then calls `SDL_ConvertPixels` from `SDL_PIXELFORMAT_RGB888` into the window surface. That vector is created and freed on every present. Fresh pages have to be touched every frame, and on a window of another format that happens on every repaint.

The simplest fix is to make the buffer a member, `m_converted`, kept on `FrameWindow` next to `m_scale`. Because `resize` on a vector that has already grown keeps its capacity, later presents of the same or smaller size reuse pages that are already mapped. A larger rectangle grows the buffer once, and it stays at that size afterwards. The most it can hold is a full window's worth of 32-bit pixels, which I think is a fair price for dropping the per-frame cost. I prefer this to a static or thread-local buffer because each window owns its own, and its lifetime ends with the window. The header needs `<vector>` for the member. The conversion call then reads from `m_converted.data()`, and its stride of `p.Width() * 4` stays the same.

In `Create`, the surface is fetched once to check that it exists, fetched again on the fallback path after switching the X11 visual hint, and fetched a third time before `PrepareForWriting`. I want to keep the pointer from whichever check succeeded in a local `ws`. On the fallback path, I set `ws` to null when `OpenWindow` returns null, so the test `w && !ws` still destroys a window that has no surface. The final `PrepareForWriting` then runs on `ws` without its own null guard. That is only correct if every path reaching `m_window = w` has a non-null surface. The first check either succeeds or goes through the fallback, which nulls `w` when it fails. I still need to confirm that the failure branch just before `m_window = w` returns whenever `w` is null. Otherwise `ws` could be dereferenced while null.

In `Dispatch`, the three mouse cases build `{k.ToLogical(x), k.ToLogical(y)}` by hand at four call sites. A small lambda `at` that captures `k` by reference and returns a `Point` removes that repetition. It has to be declared after `k` and before the switch. Its result must match the old brace-initialised argument exactly, so I should check that `Point` is built from the same two values in the same order.

There are a few edge cases. Each present may cover a different rectangle, and the conversion relies only on the first `p.Width() * p.Height()` elements being fresh. That holds because every one of them is written before `SDL_ConvertPixels` reads it. In the direct path the buffer is never touched, so it stays empty and costs nothing. The retained memory is released only when the window object is destroyed, which is acceptable.

A test should present several rectangles of different sizes, first larger and then smaller, to a window whose surface format is not XRGB. The resulting pixels should match a per-frame conversion done by hand. Another test should check that mouse events at a non-unit scale still deliver the same logical points to `OnMouseMove`, `OnLButtonDown`, `OnRButtonDown` and `OnLButtonUp`. Creation should still succeed on the fallback visual path and still fail cleanly when no surface can be obtained.